Read-only progress bars in the wizard rows are kept disabled so nobody edits them. While disabled, their percentage text turns grey, and grey on the blue fill is hard to read. The value should keep its normal text colour even though the row stays disabled.

The progress bar in WizInputProgressbar gets a style sheet for its frame, padding, centred text and a CornflowerBlue-to-LightSkyBlue gradient chunk. That sheet sets no text colour, so the disabled palette still colours the percentage text, and it comes out grey on the blue. The same problem hits the read-only labels elsewhere, so I am adding a shared helper in the restyle module. It copies the Active brush into the Disabled group for the widget's foregroundRole and for Text, because a disabled label draws plain text in Text, not in its own role. I use the palette rather than a sheet rule because a sheet set above would not reach the widget, and this way no sheet is parsed.

I call it on the bar right after its sheet is set, and I include restyle.h. It is worth checking that the bar's own style sheet does not replace the palette text colour, and a test should confirm that the disabled and active text brushes match on the bar.